When a command erases thousands of objects, the document's oops list pays a set look-up for every appended id just to keep repeats out. Appending should be cheap. Reading the list must still give each id once, in the order it was first appended, and must still skip null ids.

Today `VexaDocContext` keeps two members: `oops_`, an id array, and `listed_`, a `QvPointerSet` holding the same ids. `appendOopsEntity` probably checks `listed_` on every call to keep the array free of repeats. `clearOopsEnts` empties both. The cost falls on every append, even though the list is read rarely, probably once per command. So I'll defer the work. Appends go straight into `oops_`, and `oopsEnts()` removes repeats when it is called. Because `oopsEnts()` is const, `oops_` becomes mutable. I also add a mutable `unique_` count for the leading part already known to hold no repeats, so a second read only checks the new tail against that part. With it, the set member and its include go away.

The getter moves out of line, and its definition and the new `appendOopsEntity` still need writing in the source file. Edge cases matter here. Null ids must stay out, either dropped at append or filtered on read. A read followed by more appends must keep first-appended order and drop repeats of ids seen before the read. `clearOopsEnts` must reset `unique_` to 0. The test should append a, b, a and a null, expect exactly {a, b}, then append b, c, a and expect {a, b, c}, then clear and expect an empty list.